The installer picks up its settings in more than one place. The windowed app's commands call `engine::built_in_settings()` for themselves, and the install run reads TMPDIR and HOME from the environment somewhere deep inside. So the window and the headless path can end up with different views of where the temporary folder and home are, and the tests have to set and unset process environment variables. The process's settings, including the user's folders, should be settled once at startup and used by every path.

Today `run()` chooses a mode from `platform::process_arguments()`. `run_headless` calls `engine::run_install(nullptr, cancel)`, which takes no settings. In the windowed build, the command host's `pipeline()` wraps that same settings-less overload, and `settings()` returns a new `engine::built_in_settings()` on each call. The environment is therefore read deep inside the run. That is why the pipeline test exports TMPDIR and HOME and clears TMPDIR in TearDown.

I want the top-level `run()` to build one `engine::InstallSettings`, with the temporary folder and home filled in from the environment, and pass it down. Headless mode takes it by const reference. `run_windowed` takes it by value, and in this file I hand it to the shell builder with `manage(std::move(settings))`. From then on, `settings()` returns `*app_.state<engine::InstallSettings>()`, and `pipeline()` captures a copy of it in the lambda, so the pipeline and the settings command cannot drift apart. I capture by value rather than by reference into app state, which keeps the lambda independent of the app's lifetime. The build without a window also has to accept the new parameter, even though it ignores it. The pipeline moves into `app` and keeps only the overload that takes settings. That means adding `app/pipeline.hpp` and `<utility>` for the move here.

Other callers of `run_windowed` or of the old overload still need a look. A test should build settings with an explicit temporary folder and home, without touching the environment. It should check that an install uses those folders, and that the windowed pipeline and `settings()` both see the same managed value.